The block search always reports every occurrence of a needle, overlapping ones included. Some callers want only the occurrences that do not overlap: each next one starts where the previous one ends. There is one exception. When lines end at CR, an occurrence that starts at the LF of a CR LF lies in no line, so the occurrence right after it must still be reported. Every search path needs to honour this choice, including the one that also counts line ends. Separately, the Two-Way fallback under case folding needs tests with real tables, and upper-casing eight bytes at a time must agree with upper-casing one byte at a time.

Right now FindEveryOccurrence and CountLineEndsAndFind gather every candidate that verifies. The tests compare their output with OccurrencesOneByOne, overlaps and all. I want the caller to choose between Overlaps::Reported and Overlaps::Skipped. Both entry points will take this argument, passed just before the vector level. On the search side, a Reported object will hold the position from which occurrences are wanted again. When it is handed an occurrence it moves that position forward by the needle size, or by one in Reported mode. EachCandidate will mask off any candidate bits below that position, using StartsFrom. The Two-Way callback will return the point where the search goes on, not a plain bool. FirstByTwoWay stops by returning nullptr.

The CR LF case is the subtle one. Take lines that end at CR. An occurrence that begins at the LF of a CR LF sits between lines, so it must not hide the occurrence that follows it. For such an occurrence only, the next allowed start is one byte later, not one needle length later. The new test pins this down with the needle "\n\n" in "x\r\n\n\n\r". The answer must be offsets 2 and 3, not just 2, at every vector level.

For the reference answer I will not change OccurrencesOneByOne. I will filter its result through a small WithoutOverlaps helper that uses the same rule. It keeps an occurrence only if it starts at or after the last limit. Then it moves the limit by one for an LF preceded by CR, and by the needle size otherwise. ExpectEverySearchAgrees will try both modes and both terminators. It will also run FindEveryOccurrence alone in each mode, not only the counting search, with countPairs on and off. The message will note ", no overlaps" when that mode fails. Line-end counts must not depend on the mode.

PlanTwoWay now takes the fold table. A critical factorisation worked out on raw bytes can be wrong when the comparisons fold case. So NeedleOf passes its table along. The two-letter Two-Way test will draw from "abAB" and run each round three times. The first run compares bytes as they are. The second uses UpperCaseTable, which probably takes the eight-bytes-at-a-time path. The third uses a table that also maps 'b' and 'B' to 'A', which forces byte-by-byte mapping. Before each run with a table, the needle is mapped through that table, as real needles are. The "a…ab" needles grow to as many as 20 'a's so the long-period case is covered. The callback returns start. I expect that to keep the search going after it, so that every overlapping occurrence is still compared with the one-by-one answer. I need to check that this return convention in FindEveryTwoWay really means "continue past start".

The word-wise upper-casing is bit arithmetic, and it can go wrong at the edges of the ranges or where a carry leaks into the next byte. The test will place every byte value beside a few others: 0, 'a', 'z', 0x7F, 0x80, 0xE1 and 0xFF. It calls two_way::UpperCaseAscii on two_way::Load8 and compares the result with the table mapping of each byte, so that high bytes stay as they are and nothing spills across lanes. The test needs <utility> for std::as_const. That keeps the initializer list of table pointers all of one const type.

Elsewhere, Verifier's allowance drops to a single needle size, which changes when the Two-Way takes over. The "every position is a candidate" test should keep exercising that switch part way through. Callers of the changed signatures in other files probably need updating, and I should check them.